The game's screen size of 1024 by 768 is written out as bare numbers in many places: device creation, the small-desktop cursor check, the renderers, backgrounds, actors and popups. If one copy drifts out of step with the others, the layout and letterboxing quietly break. The size should be defined once and used everywhere, with behaviour unchanged.

In StartGame the device is created with 1024 and 768 passed straight to DXUTCreateDevice. The small-desktop test compares g_WorkAreaWidth and g_WorkAreaHeight against the same two literals to decide whether to force g_CustomCursorOption on. Other parts of the code repeat those numbers on their own: the window backends' kWidth/kHeight, the device's default width and height, quad vertices, zoom and pan math, sweep bounds and the popup centring. The problem is that nothing ties these copies together.

I will put one pair of constants in the shared header, next to the WCHAR and MAX_PATH definitions. A comment there will say they describe the back buffer and client area, and that the picture is letterboxed. Every site then uses that pair, including both spots in StartGame. The comparisons stay <=, so the forced-cursor cases do not change. The log text "Minimum Desktop Resolution found (1024x768)" is a fixed string, so I leave it as is. The 384 half-height in the popup code and the 0.75 texture coordinate still hard-code the size and probably need a look later. A test should check that the device comes up at 1024x768 and that a 1024x768 windowed desktop still forces the custom cursor.